When the tool is given a file compressed with zstd, xz, bzip2, lzip or zip, it treats the bytes as a raw GDSII stream. The user then gets some confusing record-level complaint instead of being told the input is in the wrong format. Such input should fail the read right away, with a message that names the format, so the user knows what to decompress it with. Separately, the gzip fault details (what went wrong and at which compressed byte) should travel with the failed read itself. Today the caller has to query the decoder afterwards to learn them.

Today GzipSource keeps a GzipFault enum, the fault_ member and an int pending_error_. After a read fails with EBADMSG, the main program asks the decoder for fault() and compressed_offset() and maps the enum to text in read_failure. That ties the reporting code to the concrete GzipSource. It also leaves no way to report a fault that is not a gzip fault, for example "this is zstd". In detect, the source looks only at the first two bytes, and anything without the gzip magic is served raw.

I'll make the failed read carry its own reason. IoResult gains a DataFault with the message, the offset and whether the offset counts compressed bytes. So fail(what, offset) stores a whole pending_failure_ IoResult, which is then returned again on later reads, as pending_error_ was. read_failure then needs only the RunResult. It prints "at compressed byte" or "at byte" depending on the flag, and falls back to strerror when no reason is set. The alternative is to add more enum values and keep the decoder accessors. But that keeps every caller coupled to GzipSource and makes it spell out each message. Because the header now needs the shared byte_io.hpp types rather than file_io.hpp and record_copier.hpp, the includes change too.

For detection, I read up to longest_magic (6, the xz magic) bytes before deciding. A short input ends the loop on EOF, and each format is matched only when in_end_ covers its magic. A GDSII stream starts 0x00 0x06 0x00 0x02, so none of these magics can match real data. Trailing garbage should probably be reported where the last whole member ended, since any zero padding in between is not part of the stream. That is why I'm adding member_end_. The tests have to switch their expected faults from enum values to message strings, and they should check each foreign magic, a 3-byte input that is a prefix of a longer magic, and the fault offsets.